Replacing an image through a temporary file takes the target name a second time, even though the target is already fixed when the temporary file is made. The real host ignores that name, while the in-memory test host acts on it. The two hosts can therefore disagree, and a caller could pass a mismatched name unnoticed. The target should come from one place only.

Today writeThroughTemporary receives `name` only so it can pass it on to `Host::replaceImage(name)`. SystemHost throws the argument away, with a comment saying the target was resolved when the temporary file was made. MemoryHost, though, writes to `files[fileName(name)]`, so a test fake follows a path the real host never uses. The simple fix is to have replaceImage take no argument and put the file back where createTemporaryImage set it up. I would rather not keep the parameter and check it, because that leaves a second source of truth. The Host interface comment, both overrides, and any other Host implementations or mocks all need to change to match.

In MemoryHost, I will record the target in `imageTarget_` for both the temporary path and the in-place path. `temporaryExists_` decides whether writes land in `files` straight away. The separate write counter can go, because `image_.size()` gives the same count. Tests should check that replace lands on the name given at creation, and that a failed write or rename leaves the original file as it was.